The store that holds a placement's downloaded creative bundles has several gaps. It has no idea that an ad can expire, so an expired ad still counts as ready and can be played. Folder names cycle through a handful of numbers per store, so a new download can land in a folder that is still in use, and two placements whose ids differ only in case or in disallowed characters can share one. Bundles that leave the store do not reliably get their folders deleted. A bid's specific ad cannot be picked out. The store must support expiry, bid matching and auto-caching correctly.

Today NextFolderName bumps a per-store m_folderCounter that wraps after 5 back to 0, then sanitizes the whole "id_counter" string. Two things go wrong. After six adds a name comes round again while an older bundle may still sit in that folder. And since the counter is per store, two placements whose ids sanitize to the same string get identical names. TakePlayableBundle walks from the front and deletes every bundle before the first fully downloaded one, including ones still downloading. MarkPlayed clears a deque of played bundles without asking any of them to delete its folder. Nothing anywhere looks at the ad's m_expiry.

I am dropping the counter for one process-wide atomic number, with only the placement id sanitized before the suffix is appended. That makes names unique across every store without any locking, so NextFolderName can become static. A bundle counts as playable only when all its parts are downloaded and it is not expired. I treat an m_expiry of 0 as never expiring, and now >= expiry as expired, with times in Clock ticks. TakePlayableBundle now takes the first playable bundle, or the playable one whose m_eventId matches when an event id is given, because a header-bidding placement has to play the ad its bid names. It leaves the others alone. Failed and expired bundles are cleared by CleanUpBadBundles or by a new pass that drops expired complete bundles, and not as a side effect of taking one.

The played slot becomes a single pointer. Marking a new play, or releasing when the play ends, deletes the old folder. The destructor deletes what is left, since the placement goes with the SDK. The cleanup calls return counts so the placement knows when readiness may have changed. I am also adding a cap that keeps only the newest playable bundles, and a query for the earliest expiry so the placement can set a timer.

Callers must pass now to CountPlayableBundles and TakePlayableBundle, and PlacementController needs its expiry timer and auto-load wiring; that needs a careful look. Tests should pin down that folder names never repeat, including for ids differing only in case. An expiry of 0 never expires, and expiry equal to now counts as expired. Event-id matching must skip a matching bundle that is expired. A bundle still downloading must survive a take. Each bundle that leaves must get a delete call exactly once.